When the search index turns out to be damaged, Quillo moves it aside and starts an empty one. After that, every screenshot Quillo renamed earlier is missing from search until the user finds and runs `quillo index` by hand, and most users never will. From their side, search has simply forgotten their screenshots. Once a damaged index has been replaced, whether the daemon or another Quillo process noticed the damage, the daemon should put back the screenshots it named. It should do this in the background without getting in the way of renames, and if the work is interrupted it should resume at the next start.

Today `ScreenshotIndex::setAside` moves the unreadable database and its side files out of the way and logs that the index "starts afresh" and that `quillo index` adds screenshots named before. Nothing acts on that. The controller builds an `IndexWriter`, hands it to the coordinator, and from then on only new renames reach the index. The records needed to rebuild it are already available: `m_history->records()` gives each renamed path, and the CLI already knows how to index a list of files. The damage can be found either by the daemon's own writer thread or by a separate CLI process, so a signal inside the process is not enough. I need a durable cue next to the index: a `.refill` marker beside the database path that `setAside` writes. The daemon checks it once at start, after the watched folders are set up, and the writer checks it after every enqueued change and calls back on the controller's thread.

I'll do the work in a child process running Quillo's own binary with `index --jobs 1 -- PATH...`, rather than reindexing in-process. That reuses the existing indexing path, including text recognition. It also keeps OCR off the writer's single thread, which has to stay free for the ordered rename changes. I'll lower the child's priority with `::nice(10)` through `setChildProcessModifier` so it stays behind what the user is doing, and send its output to the null device. The program path comes in through a new `AppServices::indexRefiller`, empty by default. That way tests and embedders opt in, and an empty value just leaves today's behaviour in place.

Edge cases. A refill must not start twice, so a `QPointer<QProcess>` guards it, and it nulls itself after `deleteLater`. If text is not being remembered, there is nothing to refill, so I skip it and leave the marker in place. I only collect paths that still exist, and I drop duplicates. If no paths are left, I clear the marker straight away. For the exit status I accept 0 or 1 on a normal exit as done, since a file that could not be read is not a reason to try forever. A crash or any other code keeps the marker so the next start tries again. `FailedToStart` does not reliably lead to `finished`, so `errorOccurred` logs it and cleans up. In that case the marker stays and the next start retries.

At shutdown I disconnect, kill and wait for the child. Because each screenshot is written in its own transaction, killing it loses nothing already indexed, and the marker makes the next start carry on. The writer's lambda now captures `this`, which is fine because `waitForDone` is called before destruction. `m_refillContext` is a `QPointer`, so the callback is dropped once the controller is gone. The log text in `setAside` also changes to say Quillo reindexes by itself.

The test should pin down the end-to-end path. Overwrite the index with garbage and confirm search is empty. Start Quillo, wait until search returns the earlier renamed file again, and check that the `.refill` marker is removed afterwards.